A native child window that no control owns, such as a foreign STATIC placed inside one of our windows, needs a proper place in the window's accessibility tree. A screen reader should find it as a child with its own name, a real role and its screen location. It should be able to enter it as an object of its own, and the window should drop out of the children once hidden.

Today the window's accessible object collects its elements from the control tree. It then walks the paint window's native children and appends every visible HWND that `ControlOfNativeChild` does not map to a control. The element type can already hold a bare window, so the listing is there. What I want is a test that states the whole contract. The test creates a visible STATIC titled "外部窗口" on `hwnd_` and expects exactly one more child than before. That child must be last, carry the window's text as its name, have a positive role, and a location equal to `GetWindowRect`. `get_accChild` on its id must return S_OK and a non-null dispatch, so a reader can descend into the real window's own object. For contrast, child id 1, a control, must come back S_FALSE with no dispatch, because controls stay simple elements of this object. After `SW_HIDE` the count must return to where it started, which also shows the listing is rebuilt on each query and not cached.

The same rework changes a few other things that the test must not upset. `Elements` now calls `UpdateLayout` first. Children fully covered by a later opaque sibling in a plain `Container` are skipped. The browser control gets a pane role, so the window it hosts is reached through that control, not listed a second time. Only windows no control claims should take the native path. I probably still need to check that the foreign window's role and name come from its own accessible object, not a default.